After a design rule check, the drawing zooms on the first violation and shows its explanation, but nothing else is reachable. When there are several violations the user cannot step through them. We want a list beside the drawing of every violation, each with its explanation and its location, found by running every check. Choosing an entry should zoom on that violation and write its explanation. Building the list must not overwrite the status panels or move the view. Those still show the messages and verdict of the check the user asked for.

Right now `ShowDrcReport` handles only the front violation. It sets the window around that violation's rect, widened by `kDrcZoomMargin` on each side and clamped. It draws a mark on every violation that is visible, then draws `report.firstText` as the explanation and writes the verdict with `ShowStatus2`. That explanation text is built once, inside the checker's `Report`. Nothing can turn an arbitrary violation into its explanation, so a list has nothing to show and a choice from it has nothing to draw. The checker is gaining `DrcExplanation` along with a stored `ruleValue`. I can therefore pull the body of `ShowDrcReport` out into `ShowViolation(s, violations, index)`, which zooms on any index and calls `DrcExplanation`. `ShowDrcReport` then becomes `ShowViolation(..., 0)` plus the verdict. An index past the end simply returns, which also covers an empty report the way the old emptiness test did.

The list needs every check run, not just the one the user picked. So `ListEveryViolation` calls `RunDesignRuleCheck` with `runEveryCheck = true`. It deliberately does not go through `DesignRuleCheckerCommand`, which may `Redraw` and always calls `ShowStatus` with the report's message. The run still reports progress, though. If I handed it `s.progress`, it would overwrite the panels the user is reading. I could add a "silent" flag to the checker, but a small `QuietProgress` wrapper is more local. Its `Show` only yields, and it forwards `Yield` and `StopRequested` to the real progress. Window events keep running and a stop request still ends the run, but no status text is written.

The list also needs a location string. `ViolationLocation` formats it as "xmin,ymin - xmax,ymax".

The test should run the user's check and record the three panels and the window. It then calls `ListEveryViolation` and asserts both are unchanged. It should check that the full run finds more violations than the user's check, and that the first one's explanation equals the shown `firstText`. It should pin one violation's explanation and location text. Finally it calls `ShowViolation` on the second violation and checks the margin-widened window and that the last drawn text is that violation's explanation. The UI wiring for the list itself probably still needs a look elsewhere.